Morvane can only show the sizes of one analysis and has no way to tell what grew or shrank since an earlier look. Users want a File-menu command that compares the analysis on screen with an earlier snapshot (an ncdu or gdu JSON export), and a View option that makes the bar chart show each folder's gain or loss. Choosing the File command a second time should stop the comparison.

CommandTable builds every menu action from one Add call, which takes a name, caption, hint, image index, shortcut and checkable flags. BuildMainMenu then places these actions in the File and View menus. Nothing there covers comparing against a snapshot, so I need two new entries. actCompareSnapshot goes in File right after ACTOpen, because it is another way to bring data in. It has no image (-1) and no shortcut, and it is checkable so its checked state shows that a comparison is running and a second click ends it. The hint says this. actChartShowsChange goes in View after actExplodeBiggest. It is also checkable, with no image or shortcut. The comparison logic itself probably belongs in a separate command module, not in this table. The table only declares and places the actions.

Other things change with this. The owner-drawn File menu needs its drawn text for the new item. The menu-layout test lists have to include both items in the right places. A window test should check that the chart-mode action starts disabled until a comparison exists, that choosing the File item adds a change column the list can sort by, that a damaged snapshot changes nothing, and that choosing the item again ends the comparison.